Converting a type 8 or 9 logger image into a run file needs the whole sample area in memory at once. The sample buffer is reserved up front at its full capacity, and the converter then fills four channel arrays. On machines with little free memory a large image cannot be converted, and an out-of-memory during conversion is not reported as the usual no-memory result. I want these images to convert without holding every sample in memory, with a run file byte for byte the same as today's. A failed allocation while converting should come back as the no-memory code.

Today Allocate reserves the laps, runs, ccs and samples vectors, and samples is reserved at SampleWordCapacity(). PrepareRecords then resizes samples to m_nWords. WriteZozFile writes the header and copies samples out. On a little-endian machine it uses the raw bytes in pieces of at most 1u << 30; otherwise it turns the words a piece at a time. The type 8 converter unpacks the image's stream and writes each data record's four words straight into per-channel arrays. That means the full sample area lives in memory even though it only passes through on its way to the file. This is the buffer that fails for big images.

The image stays on disk, so the samples can be produced a second time at write time. My plan is for the run-file object to hold an optional callback. The callback takes the open CFile and the offset where the sample area starts, and returns false on failure. Allocate no longer reserves samples, whether it is set or not. PrepareRecords skips resizing samples, and WriteZozFile calls the callback at headerBytes.size() instead of copying the buffer. A false return becomes the same CFileException the other write failures raise. I considered shrinking the reservation or writing in chunks from the existing buffer, but both still hold everything. A streamed second pass over the image removes the buffer entirely. Allocate now always reserves nothing for samples. That looks safe, because PrepareRecords still resizes to m_nWords whenever no writer is set.

On the converter side, the type 8 state gets the image path and writes a channel's words into pieces that are flushed at that channel's own offset. Channel c sits at offset plus 2·count·c. The first pass keeps counting laps and marks. The streaming pass turns marks off so the parse does not record laps twice. I also have to move the room check before the counters are bumped. The count must then come out the same in both passes and never write past a channel's stretch.

In CreateZozFromImd only the type 8/9 branch gets the path, and types 6 and 10 stay as they are. I wrap the dispatch in a catch for std::bad_alloc that sets converted to kConvertNoMemory. After the write, CloseTarget and FreeArrays, I clear m_sampleWriter. It probably captures the converter, which is gone by then, and a reused object must not call a stale callback. Allocate clears it too, for the same reason.

The test should build a run file from a generated image through CreateZozFromImd, which streams. It should build another by converting in memory, with no path set, and writing the result; for that second file the writer must stay unset. The two files must be the same size, and the sample tails (2·m_nWords bytes) must match. It should also check that no ".part" file is left behind.